The settings store has three gaps. A binary value can be hidden when a text, boolean or integer is stored under the same key. A stored binary value cannot be set aside so a damaged or obsolete one stops being read. A write that fails goes unreported to the rest of the app. Storage and migration code need to see and handle all three.

Today the abstract SettingsStore has a non-virtual bytesValue, and keepAside is the only way to preserve troublesome data, and it only writes out bytes it is handed. The store emits changed but nothing when a write fails. The file-backed store keeps binary values in their own "<key>.bin" files and scalars in settings.json, so a binary read should go to the binary file and ignore whatever scalar shares the key. The note store is also moving to SQLite and probably has to retire the old note-list blob by moving it aside, so the key then reads as absent.

I am making bytesValue virtual so FileSettingsStore can read straight from its binary file. I am adding a pure virtual moveAside(key, label) that renames the stored file to "<key>.<label>-<UTC time>.json" beside the store, rather than copying it. A rename leaves nothing behind for the next start to set aside again. It returns an empty text when there is nothing to move or the move fails.

I am also adding a writeFailed(key, error) signal, since the file store now refuses writes, for example to a settings.json it could neither read nor move aside. Callers need to hear about those refusals, and the value stays what it was.

Every other SettingsStore subclass has to implement moveAside. Tests should check three things. A scalar stored under the same key does not hide the bytes. After moveAside the key reads absent and the file exists with the expected name. A refused write emits writeFailed and leaves the old value.